Several command files each keep their own private copies of the helpers that read a month ("2006-07"), a year ("2006") or a plain number from the command line, and of the routine that prints a usage error. The copies disagree: one caps the number of digits at four, another has no cap, so a very long digit string can overflow an int. All commands should read these arguments the same strict way and report usage errors identically.

Today the export commands define a `digits` that rejects more than four characters, while the NOAA and setup commands define one with no length limit at all. That unlimited version feeds `monthValue` and the sunrise `--zone` index, where a long run of digits keeps multiplying by ten and overflows an int. `parseMonth` and `parseYear` are duplicated word for word, and `usageError` is copied into three files. I want one set of helpers in the shared command code, declared in its header. I will cap the digit count at nine, so every accepted value fits in an int. I prefer that over keeping the four-digit cap, because the zone index and the month keys do not naturally share it, and nine removes the overflow for every caller.

The header needs `<string_view>` and `reports/year_month.h`. The call sites in `pick`, `momentArgument`, `MonthlyNoaa`/`YearlyNoaa::parse`, `monthValue` and the sunrise zone check switch to the shared names. Hour and minute parsing keeps its own length checks, so it should behave as before. Tests should pin down these cases: "2006-07" is accepted; "2006-13", "2006-7", "0000" and "+206" are rejected; empty text is rejected; nine digits are accepted; and a ten-digit `--zone` gives a usage error instead of an overflowed index.